Several data-folder copy test files each carry their own copy of the same small helpers. Each one defines how to find the order-line table. Two of them define a routine that appends order lines in one transaction. The copy-lock test has its own reader that counts a table's rows as the bytes lie. These copies are already drifting apart. The shared test helper header can count records only in kv_records, not in the companion's kv_memo. I want one shared set of these helpers, usable for any table, so every copy test works the same way.

Today the shared helper header offers recordsAsTheyLie(edbPath). It opens the file read-only with the immutable=1 URI, so no journal is applied and no lock is taken. It then counts rows in kv_records, returning -1 if the file is not a readable database. The copy-lock test needs the same count for the companion's kv_memo too, so it keeps a private rowsAsTheyLie(path, table) that is otherwise the same code. Meanwhile orderTable() is defined locally in three test files, and appendOrderLines is defined twice with different cell contents. One version writes SCD codes with a date prefix, a product name and a memo. The other writes shorter codes and a different memo text.

The plan is to move orderTable() and appendOrderLines(count) into the shared header, next to the digest and child-process helpers, and pull them in with using-declarations where they are needed. I keep the fuller appendOrderLines, the one that also sets column 9 and writes the memo field in column 17. The comment notes that column 17 makes the companion change as well, which is what the copy tests depend on. The test that used the shorter values now gets the other contents. I still need to check that none of its assertions depend on the old code strings. The header needs data/tables.h for productionLineTable(), and QTest because appendOrderLines uses QVERIFY.

I won't add a second counting function. Instead, recordsAsTheyLie gains a table parameter that defaults to "kv_records", so existing callers stay as they are, and the copy-lock test calls it with "kv_records" or "kv_memo". The table name goes straight into the SQL string. That is fine because only test code passes literal names. QVERIFY inside a void helper only returns from the helper, not from the test, so callers should probably check QTest::currentTestFailed afterwards if that matters.

The copy-lock test loses its local reader, but the lines that open a reading connection holding SHARED are repeated in two tests. I'll fold them into a local startReading helper that returns null on failure. The tests should behave as before. In particular, jointWritesAreCopiedWhole should still see the backed-up kv_memo count equal the kv_records count on every copy.